When two different complement libraries are loaded one after the other, the second load can hand back the first library instead of the one that was checked. Each library is loaded through a descriptor path that gets closed straight after loading. Its number is then free to be reused, and the loader treats the second path as the same library. Each CustomLoadLibrary must end up with its own library for as long as it holds it, with nothing left open once the library is released.

Today loadAllowedLibrary finds the file and opens it. It reads the bytes, checks them against the allow-list, and loads the library through "/proc/self/fd/" plus the descriptor number, so the check and the load see the same file. Then it closes the descriptor whether or not the load worked, keeping the error in GetLastError across the close. The dynamic loader knows a library by the name it was opened with. Once the descriptor is closed, the next open() probably gets the same number back. The next library's path is then the identical string, and LoadLibraryA returns the already-loaded first module instead of the new file.

I want the descriptor to live exactly as long as the module. loadAllowedLibrary takes an out-parameter and, on success, hands back the descriptor without closing it. On failure it still closes the descriptor, keeps the error and returns null. The constructor captures the descriptor in the deleter it gives to owner. That deleter calls FreeLibrary first and only then closes the descriptor, so the name stays unique for as long as the module can be found by it. The code suggests another route: load by the real file path. That would give up the property that the checked bytes are the loaded bytes, so I keep the descriptor path. The failure branch in the constructor relies on raise not returning, which still needs a look.

A test should load two different allowed libraries in a row, while the first is still held. It should check that the handles differ and that each resolves its own symbols. A name lookup through the new GetModuleHandleA could confirm which modules are present. The test should also check that releasing both leaves no descriptor open.